The keyboard emulator can only simulate a keyboard that is always present or always missing. It cannot act out a real station's batch, where the operator plugs the first keyboard in late and, after each keyboard is written, unplugs it and plugs in the next. Batch programming and its report need to be exercised without hardware, so the emulator setting should accept options for a late first keyboard and a gap after each one.

Today the emulator's Open fails only when deviceMissing is set or the device has vanished. Every other detection finds the keyboard at once, so a loop that waits for a keyboard to arrive, or waits for one to leave before the next, is never tested. I am adding two counts to EmulatorFaults, late and away, parsed from "late=N" and "away=N" next to the existing options. The header comment gets the new names and the defaulted operator== covers them. The emulator also keeps absentFor, the number of detections that still find nothing. It starts at late, and each Open it fails uses one up.

After a whole write, Close sets absentFor to away. I count as whole a session with at least one write request and no failed one, so I track writesSinceOpen and writeFailedSinceOpen and reset both in Open. An open-and-close without writing, such as a type query, must not start the gap. A broken write must keep the keyboard present so a retry finds it. Tests should check that the first late detections fail, that a clean write is followed by exactly away misses, and that a failed write is followed by none.